Tests that check user-facing messages currently wait for a real modal message box to appear and then press a button on it. This is fragile and slow. The repeat-limit test in the main window should instead supply the answer directly, as the sensor plot export test now does, and record the message text that was asked.

Right now the repeat-limit test sets up answerMessage with QMessageBox::Ok. That helper starts a ModalAnswerer, which watches for the next QMessageBox, copies its text and closes it. The test then checks box->answered() and compares the copied text to "くり返しはプログラム中に7回しかつかえません". Since answerMessage is going away in favour of injected askers, this test has to move over too. I build a test::ScriptedAnswers, queue QMessageBox::Ok, and hand answers.asker() to m_window->setAsker before the palette click. I probably also need to check that the window actually routes the repeat-limit message through its asker, as SensorPlotWindow::writeFile now does.

Comparing answers.texts with a one-element QStringList pins down two things. The message is asked exactly once, and its text is exactly right. The block count and the disabled action 40006 stay as they are. The `using trovel::test::answerMessage` declaration goes, because the helper no longer exists.